The two timetable reports, the single-timetable form (TFormHorario) and the batch form (TFormHorarios), each build their grid with their own copy of the same logic. Both create cell labels and cell rectangles, pick how many lines a cell holds so the rows fit the page, and add up the item widths to get a cell's width. The copies have already drifted: one makes its labels transparent and the other does not. I want this logic written once and used by both reports, so they lay out cells the same way and a later fix reaches both. The single-timetable report's output should not change.

In TFormHorario, CrearEtiqueta makes a transparent label on DetailBand in QR.fuente. CrearForma makes a rectangle whose pen is transparent without Config or Config->Lineas, dotted in Borrador, and solid otherwise. CrearRejilla clamps config->NLin to 1..MAX_LINEAS_CELDA. It then lowers the count while ArribaRejilla + AltoCabecera + NumFilas rows of (lines × AltoLinea × mitades + 4), plus 20, exceed the band height left after QRPBand1. It also sums the non-negative Anchos up to ultimoItem_, using 100 when the sum is zero, and adds 4. TFormHorarios does the same things with its own copies. Another real difference is that its fit check is one row against the header, with 3 spare.

I'll move these pieces into the shared timetable-report module, which already holds TituloHorarios. There will be a label maker, a rectangle maker that takes the band and the config pointer, a cell-width helper, and a line-fitting helper. The line-fitting helper takes the row count and a fixed overhead, so each form passes its own numbers. For this form that means NumFilas rows and ArribaRejilla + AltoCabecera + 20 as the overhead, which reproduces the current inequality. I'm keeping the rectangle maker separate from the batch form's Visible = false, which it still sets itself afterwards. Sharing the label maker means the batch form's labels become transparent too. I accept that as the intended alignment.

Some points still need a check. The helper clamps to 10, so MAX_LINEAS_CELDA must be 10, or this form's upper bound changes. The helper works out mitades from MediasHoras, which should match the local mitades here. AnchoDeCelda calls UltimoItemUsado itself instead of reading ultimoItem_, which should give the same value. The test fixture's Config builder should move into the shared test namespace so tests of both forms can use it. Tests should pin down that the chosen line count drops on a short page, stays within 1..10, and that the widths default to 104 when every width is zero or negative.